Recording a page of many small drawing elements costs several heap allocations per element: the element, its record, and each of the record's arrays. Big pages therefore churn the allocator. Each element, with its record and arrays, should cost one allocation. Any code that drops elements from a page must still free them correctly.

Today the recorder mallocs a record, such as a LineElement via allocRecord or a PolygonElement plus a separate points array, and hands it to AppendElement. AppendElement then allocates the PageElement that owns it. A polygon therefore costs three allocations, and the error paths have to free each piece. Elsewhere, a static freeElement switches on kind to free each owned record and then the element itself. I want a header-level way to get an element, its zeroed record and extraBytes for the record's arrays in one block, with array pointers aimed into that block. Such an element owns nothing outside its allocation. Image pixels are handed over rather than copied, so the image record probably still owns them.

The hard part is freeing. A packed element must not have its record or its points freed separately, while unpacked elements still must be. So freeing belongs beside the allocation, in a shared FreeElement that handles both cases. keepOnlyText should call it instead of its own freeElement. I also need AppendPackedElement, which frees the whole block on failure. Tests should append packed lines and polygons, reach the failure path, strip non-text elements, and check that nothing is double-freed or leaked. The block's layout should be checked for alignment, which is probably needed for the points that follow the record.